The `sameMailbox` check in `TMailOrder::importOrders` is wrapped in a way that doesn't match how the rest of the code is formatted, most likely the project's clang-format layout. It should be reformatted to that style so formatter runs stop churning these lines and reviews stay focused on real changes.

Right now the `sameMailbox` initializer starts on a line of its own below the declaration. The `&&` continuation is aligned with that line, and the `std::equal` lambda is indented relative to it. The logic is fine. It compares `*countAgain` with `*count`, compares the sizes of the two listings, and then checks element-wise that each `Pop3Listing` has the same `number` and `size`. Only the layout disagrees with what the formatter probably produces.

I'll keep the expression exactly as it is and move it onto the declaration line. The `&&` continuation gets aligned under the start of the initializer, and the lambda arguments under the first argument of `std::equal`. I'm not splitting it into helper variables, because that would be a semantic refactor rather than a formatting fix. Nothing else has to change. Behaviour is identical, so a test only needs to confirm that a mailbox that changes between the two listings still produces the "Das Postfach hat sich während des Einlesens geändert." failure.